When the disk is full, a new frame set can be lost without anyone knowing. If the receiver cannot write the new-set record, it complains once and carries on as if the set were stored. It stores the set's frames and acknowledges them. A kill before the next state-file write then loses the set, and the transmitter believes those frames were delivered. What is wanted instead: while neither the record nor the state file can hold a set, nothing about it is acknowledged. The receiver keeps retrying and says why, once per kind of failure. When a file finally holds the set, the frames given up in the meantime are asked for again. Reading the record should also never use more memory than its size bound.

Today `TvtStateMgr::awaitRecorded` returns nothing. It calls `record->sync(ticket)`. Then it erases every `m_unrecorded` entry whose ticket is at or below the given one, whether or not the sync worked. On a failed sync it logs "Failed to write the new-set record … new frame sets reach the statefile at its next write only". From then on the set is indistinguishable from a durable one: its frames get stored and the AckNack reports them. That is the hole. The claim that the set reaches the state file at its next write only holds if the process lives that long.

I want `awaitRecorded` to return whether the ticket's sets are really on disk. The caller can then refuse to store the frame. A new `awaitsRecord(station, frame)` answers whether a data frame belongs to a set that is still unrecorded, so the receiving path can drop such frames. It also lets acknowledgement stay silent about those sets.

The bookkeeping goes into one place, `markRecorded`, which advances `m_recordedUpTo`. It prunes `m_unrecorded` only from what the record itself reports as synced. It should also be called when a state-file write succeeds, for the sets that file copied. That way a state file written while the record is broken also makes those sets durable. Then `awaitRecorded` can return true at once when the ticket is already covered.

A set created between the state copy and the file write is in neither. Its record line must survive the fold. For testing that window I'll add a protected virtual `stateCopied()` hook that `write_state` calls after taking its copy.

Retrying should not depend on a new frame arriving. So `run()` gets a `retryRecord()` that syncs up to the highest unrecorded ticket on each turn. Complaints go through a shared `complain`/`recovered` pair, with one `std::atomic<bool>` flag per kind. The reason is told once and later failures are counted and told with the next one at most once a minute. Recovery logs "The new-set record '…' is written again". The state file's write error should follow the same pattern.

Two more record-file fixes belong here. First, sync goes through a replaceable `NewSetLog::s_syncFile` pointer, defaulting to `::fdatasync`, so a test can check that the record's own descriptor is synced and can inject ENOSPC. Second, the reader used `std::ifstream` with `std::getline`, checking `kMaxFileBytes` only between lines. A file with no newline is therefore slurped whole into one string. I'll read with raw `::open`/`read` up to the bound, and count a line cut off at the bound as damaged. On reading, a duplicated line should yield one set, and a line older than `statefile_age_limit_sec` should yield none.

The tests need to pin down the following:
- A real failure is best simulated by lowering `RLIMIT_FSIZE` to 0 with SIGXFSZ ignored, so writes fail with EFBIG while files can still be opened.
- Under that limit, repeated turns keep `awaitRecorded` false and `awaitsRecord` true, `write_state` stays negative, and `acknowledge` sends nothing.
- Exactly one complaint of each kind appears, with the strerror text.
- After the limit is lifted, the ticket becomes recorded and "written again" is logged once.
- The first AckNack the peer receives spans 700 to 705.
- A restarted manager gets 700 back from the record.
- A state-file write after a failed sync makes the set durable.
- A set made during `stateCopied` outlives a kill.
- A 256 MiB sparse file with no newline grows peak memory by less than 64 MiB and counts as one damaged line.